In the window editor's list, two windows of the same type on the same facade show identical names, so the user cannot tell which row is which. Each row's name should be unique and let the user tell apart identical windows.

Today the first column of the editor's list (`Liste()`, read through `ZellText(row, 0)`) shows only the window's `Name`, and the test only checks that row 0 equals `p.pf[0]->Name`. In the fixture both windows are "Holzfenster" on "Südfassade". The two rows are then the same in the name column and differ only in the numeric columns. A user picking a row to edit cannot know which window it is. I want the name cell to carry the window's running number as well, giving "Holzfenster (Nr. 1)" and "Holzfenster (Nr. 2)".

I would rather build the label in the list-filling code than rename the windows in the data. The stored `Name` should stay the type's name, since other places probably read it. The number is probably the 1-based position in the window list. I still need to check whether it counts per facade or across the whole project, and whether a window with a unique name should still get a number. The test should pin both labels. It should keep the checks on the facade column and the values in columns 3 and 4, which should stay unchanged.